When one timer tick finds more bytes pending than a log line holds, the receive ring hands the window several pieces, and each becomes its own log line. Whole board replies then show with blank lines between them, and a NUL only hides the rest of its own piece. Each drain should instead become one appended text. Board lines that fit in 79 characters stay whole, longer runs are broken after every 79, carriage returns do not count, and the first NUL ends the drain's whole text. The ring's fuzz harness has to check this new contract against its own model.

The ring's `Drain` is about to change from filling a `std::vector<std::string>` of lines to appending onto one `std::string`. The fuzz harness is built around the old shape. `DrainAndCheck` seeds the vector with "earlier line" and requires it to survive at the front. It checks each line for at most 79 bytes, no top bit and no NUL, and compares the list against `ModelLines`. That model cuts the masked bytes into pieces of at most 79. While more than a piece remains, each piece ends after its last line feed, and each piece is cut at its own first zero. None of that fits the new contract, so the harness has to be rewritten to match it.

The old cutting causes the visible fault. A piece ending in CR LF becomes a log line of its own, so several whole replies show with blank lines between them. Making the drain one append fixes that. What the log needs from the ring is then narrower: long runs broken by a line feed, and nothing else changed.

I write the model again from the new description, not from the ring's code, so it stays an independent check. First I clear the top bit of every byte, and only then look for the first zero. So a byte like 0x80 ends the text, and 0x8A counts as a line feed. I cut the masked text at that zero. `std::min` with `find`, which returns npos when there is no zero, keeps the whole text in that case. Then I walk the text with a run counter. A LF resets the counter to zero. A CR neither counts nor resets. Any other character that would be the 80th in a run gets a LF put in before it, and the counter restarts at 1. A run of exactly 79 therefore gets no LF, and a CR straight after 79 characters does not force a break either.

The property checks change to match. I seed the text with "earlier" and require it to still start the result, then strip those 7 characters. I keep the Pin and Pout checks as they are. Over the whole text I check for no top bit and no NUL. I also count columns that reset on LF and ignore CR, so no line can run past `TRxRing::LineCapacity`. An empty drain must add nothing, and the result must equal the model. The property check and the model are worth having both. The property check catches a line that runs past 79 characters even if my model shares a mistake with the ring.

The edge cases I want the random inputs to reach are these. A zero far into a long drain must now hide everything after it, across what used to be piece edges. Text that wraps the ring index mid-run must still break at the right column. A drain that ends without CR LF must not gain a trailing LF. Inputs of exactly 79, 80 and 158 characters test the boundary. Because the start position is chosen from 0 to 999, wrapping happens with short inputs.

The `<vector>` and `<utility>` includes go, since nothing in the harness uses them any more. The file's header comment should describe the text-based checks. Outside this file, the window's `ShowReceived`, the unit table and the link thread test move to the single-string `Drain` alongside it. The GUI test should pin down six replies plus an 85-character line. They should show as six whole lines, then 79 x's, then the rest, then one empty line.